Large reports, around a million lines, are heavy in the grid. A text column stores a separate copy of every row's value, even though the same document types, partners, articles and units repeat on every line. A growing column reallocates and copies itself as rows arrive. Sorting, filtering and totals then make full passes that could be cheaper. Loading, sorting, filtering and summing such reports should use less memory and respond faster. The results must not change: the same filtered rows, the same totals, and ties in a sort still kept in the order the rows arrived.

The column storage is changing under me. Values now live in blocks of 64 K rows instead of one contiguous vector, and text columns code each row into a dictionary of distinct values as the rows arrive. Today the engine's `Dict` does that coding itself. On every rebuild it walks every row, hashes the row's text into an `unordered_map`, and records a per-row code and the first row of each id. Now the column already holds `codes()`, `distinctCount()` and `distinctText()`, so `Dict` only needs the case-folded text per code. Slot 0 stays empty for the no-value code, and the loops start at id 1.

The cache check has to change with it. It used to compare row counts. Now it compares `distinctCount()` along with the generation and the column revision. An edit can intern a new value, and a code can outlive the last row that used it, so the dictionary size is what matters for the folded table. The sort-key ranking in `keys()` reads the column dictionary directly, and the tie-break on raw bytes moves to `distinctText`.

Because the raw accessors now return blocks instead of vectors, every `.data()` pointer walk breaks. For random access I switch to the containers' `operator[]`: units and doubles in the sort keys and number filters, and `andCompare` taking the block-based null mask. The text filter's hot loop should stay a plain array pass, so I walk it block by block. Each block's codes go against `m_mask` offset by the block index shifted by `kShift`, which assumes the mask is exactly as long as the column. `sumOver` gets the same block treatment for exact units and doubles, so the compiler can still vectorise. The Integer branch stays per row through `integer(r)`. I also add a shortcut. When the visible rows number fewer than an eighth of the table and the sum is integral (Integer or exact Number), summing just `m_visible` is cheaper than masking every row, and integer addition does not care about order. Float sums keep the full masked pass, so the long-double accumulation order is the same as before.

For ordering, the current code uses `std::sort` on (key, row) pairs for a single part and a comparator sort with a row-number tie-break for several parts. I replace both with a stable LSD radix sort, applied once per sort part from the least significant part to the most. The order starts as the identity, so ties of every part fall back to arrival order, which is what the old tie-breaks produced. I could have kept the comparator and only tuned it, but with a million rows a few linear passes beat n·log n key chasing.

Two details make the radix sort cheap. A byte pass is skipped when every word has the same value in that byte. And when the flipped keys of the rows span at most 0xffffffff, I pack (key − lo) into the high 32 bits with the position in the low 32 and sort only bytes 4 to 7. That covers text ranks, dates and amounts of one magnitude, and it moves half the memory of the full 64-bit key-plus-row pairs, which is the fallback otherwise. Descending is a flip of all bits. The sort reads `v[0]`, so I return early when there are fewer than two rows.

Tests should pin down several things. The block container must keep its values when an insert or erase lands at the start or end of a block, at the very end, on exactly full blocks, and on a single row. Text coding must share codes for equal values, give null code 0, and keep an empty string distinct from null. Filters and sorts must still read the right values after edits and row inserts. Multi-column sorts must keep arrival order on ties in both directions. A narrow-filter total must equal what the full masked pass gives.